The dispatcher sends any file whose first byte is 0x1A to the ARC reader, even one too short to hold a single ARC member header, so it might throw past-end errors. Such a file should be treated as no recognised archive, like any other unmatched signature.

Today Get_Contents reads the first two bytes, with a short file leaving zeros, and tries ARC as soon as b0 equals kArcMarker. ListWith then runs the ARC reader. Its walk calls ThrowPastEnd when the bytes are fewer than the header size, so 0x1A followed by a valid method byte and a truncated header probably ends in an error rather than "no match". The header size depends on the method byte, because the oldest method uses a shorter header. So I read the file size while the InputFile is open and require it to be at least ArcHeaderSize(b1). That is the same helper the walk now uses, so both places agree on the size.

Tests should route a 29-byte header with method 8 to ARC, and a 28-byte cut of it to nothing with -2. They should accept the shorter method-1 header and reject a lone 0x1A.